The main dialog has no history. A code-list edit, a load of codes that adds to or replaces the current ones, or a rewrite of the ROM cannot be undone or redone. If the program crashes, nothing of the session survives. Users want undo and redo for these actions, and they want work done on a loaded ROM to be recoverable after a crash. They also want to be told when that record cannot be written, so they do not assume their work is protected when it is not.

Today the dialog acts directly on the workspace. OnSaveCodes calls tsumugi::WriteCodeFile on m_codes. OnLoadCodes clears m_codes itself when the user answers No to "現在のコードに追加しますか？" and then calls m_workspace.LoadCodes. OnRewrite calls m_workspace.Rewrite. None of these paths leaves a trace that could be replayed or reversed, so there is nothing to undo and nothing to recover.

I am routing these actions through the Session member, which wraps m_workspace. OnSaveCodes becomes m_session.SaveCodes, OnRewrite becomes m_session.Rewrite, and each mutating call is followed by ReportJournal so that a failed journal write reaches the user. For loading I keep the existing question, but instead of clearing the list up front I pass a keep flag into m_session.LoadCodes. That lets the session record the replaced codes as one step. Clearing in the dialog would split the step in two and lose the old list from history. Workspace gains ApplyCodes so the session can read the file, snapshot the state, then apply the codes. Cancel still returns before anything is touched.

The edge cases are the LoadCodesResult outcomes other than Applied and a Rewrite that does not return Written. The journal report should still run after those, before the early returns. A test should check three things. First, answering No and then undoing brings back the previous codes. Second, answering Yes merges the codes. Third, a load that fails leaves both the codes and the history unchanged. The tests need their own journal folder so they do not share state with each other.